Writing the CHEMKIN species dictionary builds the row for every species, SMILES included, one after another on a single thread, so large networks export slowly. The rows should be made across the export's worker threads, and the mechanism and dictionary files must come out identical whatever the thread count.

Today SpeciesRows walks every component in order and returns the whole vector of rows. It looks up each component, calls the SMILES provider when one is given (falling back to "-"), and blanks the "Noname" database name. The dictionary writer asks for all the rows at once, so nothing can split that work across threads. I'll replace it with SpeciesRowOf, which takes the network, a component index and the provider, and builds just that row. A worker can then fill rows for its own chunk of species and the writer can assemble them in component order. While doing this I can move the optional's string into the row instead of copying it. The row only reads the component, so rows of different components can be made at once, but only if the smiles callable itself can run on several threads. The header comment has to say that.

The exporter is the only caller I know of. It needs rewriting to send chunks of species to workers and collect the results, and other uses of SpeciesRows still need a look. A test should export a network large enough for several chunks, once with one thread and once with two, and check that the Mechanism and Dictionary texts are byte-identical. A provider that returns the molecule ID makes every SMILES distinct, so any ordering mistake would show.